The main window's game list (lstJuegos) now works as a QListView over a model and is no longer a QListWidget. The test that drives launches by title still picks the row through the old QListWidget calls, so it no longer builds. The "launch" action needs to select "Astro Falcón" through the view's model so the launch test keeps exercising the real launch path.

In the action dispatcher, "launch" picks the game by calling findItems on lstJuegos with an exact title match, passes the first hit to setCurrentItem, then calls LaunchSelectedGame and waits up to 30000 ms for emulatorBusy to clear. A QListView has neither findItems nor setCurrentItem, so that lookup has to move to the model. The other tests already read the displayed titles through the shared shownRows helper. I reuse it here rather than walk the model by hand, so every test finds rows the same way.

I look up the title's position in shownRows and call setCurrentIndex with model()->index at that row, column 0. If the title is missing, indexOf returns -1 and the model gives an invalid index. That is roughly what the old value(0) fallback did with a null item, so the launch behaves in the test as it did before. The file also needs the QListView include next to the existing ones. The test should still show that the chosen game launches and that the emulator finishes within the timeout.